The particle system can start a second thread to share each step even where the game may run only one thread, such as in the browser build, or on a single core when its def asks for exactly one worker. It should never start that thread unless the game can use two threads. The liquid's flow should stay the same either way.

WorkerFor returns null when def_.workerCount is 0. Only in the by-size mode does it also check std::thread::hardware_concurrency() for fewer than two cores. A def with workerCount 1 always gets the worker, even on a single core. For the browser, hardware_concurrency probably says nothing about whether a thread may be started at all, so that check is the wrong question there. I want one answer to "how many threads may the game use" that both the single-core case and the browser feed into. So I take it from a shared usable_threads.h and test usableThreads() < 2 up front, next to the workerCount == 0 check, so it covers both modes. The by-size test then keeps only the kMinSharedParticles threshold, and <thread> is no longer needed here.

This changes what workerCount 1 means: "every step, where the game may use two threads". The comments in WorkerFor and in ParticleSystemDef need to say so. Since the flow is the same to the bit whichever mode is chosen, falling back to the caller's thread alone loses nothing. A test should pin down that, when usableThreads() reports one, WorkerFor returns null for both modes and no WorkerThread is made. With two or more, the old behaviour must hold.